The fleet test suite takes longer than it needs to, partly because it repeats checks already made elsewhere. The part of `parallelLimitAndModes` that runs Check mode and single-image sending over the whole simulated fleet duplicates end-to-end tests of the command-line program. Drop the duplicate so the suite stays quick while the behaviour stays covered.

Today `parallelLimitAndModes` runs three further fleet updates after the parallel-limit run. The first, in Check mode, expects every sim to receive nothing but the connect bytes a55a0f. The second, in SendOne mode, sends `fleet.images[2]` with `sendNumber` 2 and expects no erase and exactly one image, numbered 2, with matching data. The third is the aborted run. Each of the first two resets the fleet and waits up to 10 s for the update to finish. The command-line tests drive these same modes end to end against simulated devices, for example `checkFromADevicesFile`, so the fleet-level copies add runtime without adding much coverage.

I'll remove the Check and SendOne blocks and leave a one-line comment pointing to tst_cli, so nobody adds them back. The parallel-limit assertions and the aborted-run section stay as they are, and the aborted run still resets the fleet itself with `slow`. Because tst_cli is being reworked alongside this, including dropping its one-image test, I still need to confirm that some test there still pins down the no-erase, right-number, right-data behaviour of a single-image send. Otherwise that behaviour loses its only check.